The emulated host cannot yet give plug-ins two things they expect from FileMaker. There is no way to tie an environment a plug-in made itself to the session of the call in progress, so that it can evaluate or query against that session. Styled text also has no paragraph alignment. Both are needed so plug-ins that depend on them behave as they do in the real host.

This header already exposes host helpers such as TypeOf and TextOf, but it has nothing that answers FMX_ExternCallStruct::cCurrentEnv. A plug-in that creates its own fmx::ExprEnv therefore has no way to point it at the session of the call running on its thread. I will declare CurrentEnvCall(fmx::ExprEnv*), which returns 0 on success and 3 when no call is in progress on the thread. The 3 follows the "command is unavailable" code that the new SQL-engine link also uses. The implementation probably needs a per-thread record of the current call's environment, set and cleared around each external call. The callback table then needs this entry wired in, and that still needs a look.

For alignment, I will store it per paragraph next to the character styles, so that copied ranges carry it along. SetAlignment covers every paragraph that [position, position+size) touches, with kSize_End as the default size. AlignmentAt reads the alignment back. Tests should check ranges that straddle a paragraph break, alignment surviving a copy, Default on fresh text, and error 3 when no call is active.